When the digest library cannot be loaded, d88update --json still writes SHA-1 and SHA-256 values that are zeros instead of leaving them out, and it says nothing about it. d88info already reports this case in one line and ends with status 1. d88update should do the same: give no made-up hashes, state in one line that they are left out and why, and exit with status 1.

In the update program, keepHashes fills run.after through fileHashesJson whenever a file was taken, and run.outputHashes through it for every pending digest. It does not check whether digesting worked at all. If the digest library is missing, the digests are probably left zeroed, so the JSON shows hashes like "00000000" as if they were real. putBack also gives no warning and does not change the exit status. I plan to check digestProblem() once in keepHashes and put null in place of every file and output hash when it is set. Null matches what the "not taken" branch already writes, so readers of the document see one shape for "no hash". In putBack, when --json is on and digestProblem() is set, I print "d88update: SHA-1 and SHA-256 are left out: …" and set complete to false. I expect that to end the run with 1 and still write the output, but how complete feeds the exit status still needs a look.

On the test side, I add a d88update row to AMissingLibraryIsSaidInOneLine. It runs with --json, -o new.d88 and --from ., and checks status 1, the message prefix, and that stderr is exactly one line. For every row I also check that stdout holds no "00000000" hash, since a quiet zero is the bug being fixed.